In the chemical and environment property forms, pressing Enter in the name box picks the name again and reloads its row, which silently drops any unsaved edits. Enter should act like O&K, as it does elsewhere on the form, so edits are checked instead of lost.

In frmChemProp, cboChemName is an editable QComboBox. Qt handles Return in its line edit itself, probably by emitting activated for the matching item. In frmEnvProp that signal goes to cboEnvName_Click, which reloads the row. The chemistry form is probably wired the same way, and its own event filter on the box still needs a look. So a user who edits the molar mass and presses Enter in the name box loses the edit. Blocking activated would also break picking a name with the mouse. What I want is for Return in that box to click cmdCPOK before the combo sees the key. I will put this in a small shared helper, PressOnEnter, included from platform/comboenter.h, because frmEnvProp has the same problem with cboEnvName and cmdEPOK.

The tests for each form change a field (txtMolMass, or txtVol[0]), focus the name box and press Return in its lineEdit. They then check that the edited value stays and that exactly one message box, "Not in Database", is shown. With the scripted answer of 2, the form must stay visible.